Several reader test fixtures (TXF, GenCAD, HyperLynx, IPC-D-356, and the shared native reader fixture) each carry their own copy of a helper that writes a changed fixture file into a temporary folder. Each one also owns that folder. The duplication should go, so that every reader test writes its altered copies the same way and keeps them in the same place.

Today the TxfReader fixture holds its own test::TempFolder named dir and a write(name, text) method. That method builds the path under dir, streams the text in binary mode and returns the path. GenCadReader and ReaderFileTest repeat the same code word for word. HyperlynxImport names its folder differently and writes through an inline ofstream. Ipcd356Reader makes a new TempFolder inside several tests and uses a lambda also called write. I am moving the folder and the helper into one shared base, test::ChangedCopies, in changed_copies.h. Each fixture inherits it as a protected base next to ::testing::Test, or next to NativeReaderTest for ReaderFileTest. Inheriting fits better than a member, because the test bodies already call write() and dir.path() directly.

For this file, the include of temp_folder.h is swapped for changed_copies.h, and the local write and dir are dropped. read() stays as it is. The one thing to watch is name clashes. The IPC lambda has to be renamed, probably to readCut, so it no longer hides the inherited write. The tests should show that each reader still reads the copies written through the shared helper.